Query masking gives wrong results in several cases. Entities are replaced one after another, so a token that was already inserted is read as query text by later entities. A token that ends in a word character also stops the next entity from masking: "Bob" in "J.R.Bob" stays visible. Names in Chinese, Japanese, Thai, Lao or Khmer are almost never masked, because the word next to them has no space. Devanagari names are masked inside longer words. Every occurrence should be judged on the query as the user wrote it, in every script. The cost should stay linear in the input.

Today the query side replaces entities in sequence. It goes longest first, by code points, and equal lengths go in map order. Each entity runs on the text the longer ones left behind, so a token becomes part of the text. With "ab"→"cd" and then "cd"→"<X>", the query "ab cd" turns into "<X> <X>", and the current tests even expect that. It gets worse when a token ends in a letter or digit. "J.R." becomes "PERSON_1", and the "1" then touches "Bob", so "Bob" no longer stands apart and is left in the clear.

The word test also looks at single code points. A Devanagari vowel sign is a mark, not a letter, so "राम" inside "रामू" looks like it has a boundary and gets masked in the middle of a word. In Han, kana, Thai, Lao, Khmer and Myanmar text there are no spaces. A letter almost always touches the entity, so "田中" in "田中さんは" is never masked.

I won't patch the sequential loop. Instead I find every occurrence of every entity on the composed query as given and judge each one there. The judging works on grapheme clusters: the occurrence must start and end between clusters. Then the occurrence passes if either of the two existing rules holds, the word boundary or no word character touching. An end always passes where its own character or its neighbour is in one of the scripts without spaces. After that I settle overlaps among the occurrences that stand apart. The longer entity wins. For equal lengths the earlier map entry wins, and for two occurrences of one entity the earlier one wins. Finally I build the output in one pass. Only occurrences that stand apart take part in the overlap rule. That way "Alice Brownie" still masks "Alice", and a shorter entity that the winner leaves free is still masked. A spelling that appears twice in the map keeps its first token. To keep the cost linear in the query, the entities and the matches found, I need to match all entities in a single scan rather than one search per entity. I will update the doc comment to describe this.

In the tests, the "ab cd" case moves and now expects "cd <X>". New cases should cover "J.R.Bob", the handle glued to "Ann", and overlaps where the longer entity starts later. They should cover both map orders for equal lengths, and each of the scripts without spaces. They should also check that a mark stays with its letter: "กร" must not be masked in "กรุงเทพ", and "राम" must not be masked in "रामू" or in "सीताराम".